The file and folder pickers still open through Qt's own modal run (exec() and the static getExistingDirectory helper). Message boxes and the help window's prompts are moving onto the project's shared modal runner. The file dialogs should open the same way, so every modal dialog in the application behaves alike and can be handled in one place. What the user sees must not change: cancelling still yields no result, the chosen filter index is still reported, and the folder pickers still show only directories.

Today selectFileWithFilter builds a QFileDialog and calls dialog.exec() directly. The two folder choosers, selectFolder and selectFolderWithCreate, call the static QFileDialog::getExistingDirectory, which creates and runs its own dialog where the code has no handle on it. Message boxes are being moved onto lib::dialogs::runModal from library/dialogs/modal.h. After that, these file dialogs would be the odd ones out, showing modally without going through the shared runner.

For the file picker the fix is simple: keep the dialog object and pass it to runModal instead of calling exec. The folder choosers cannot work that way, because the static helper never gives back the dialog. I'll add a small local helper, chosenFolder, that builds the QFileDialog itself with the parent, title and start directory, sets FileMode Directory and the ShowDirsOnly option, runs it through runModal, and returns the first selected path. It returns an empty QString when the dialog is cancelled or nothing is selected. The static helper also returns empty on cancel, so chosenName can keep handling both cases unchanged. selectFolder passes an empty start directory, and selectFolderWithCreate passes an empty title, matching their current arguments.

One difference to note: the static helper may open a native dialog, and the constructed one may behave differently on some platforms. I should check that the folder picker still looks right. A test should pin down three things: cancelling each picker returns nullopt, an accepted folder comes back through chosenName, and the filter index still maps to index+1, with request.filterIndex used as a fallback.